After an entry in the bank or program list is renamed, acting on it can target the wrong slot or nothing at all. Opening, loading, deleting, backing up and patch-load selection currently read the bank or program number back from the displayed text. They should keep using the number the unit reported when the entry was first listed, whatever the entry's name is changed to.

Today ActivateSelection takes the selected row's text and runs EntryNumber on it, once to decide whether the entry can be acted on at all and again to get the bank or program. The same text-parsing happens in the patch commands: LoadPatch's before/after scan, DeleteSelection and BackupUserPatches. It also happens in the rename editor when it stores m_nEditNumber. The shown text is only what the unit sent when the entry was added, and a rename can change it. Once that happens, parsing yields a wrong or missing number, and the command goes to the wrong slot or is skipped as "shown only".

My fix is to parse once, in AddEntry, and store the result under a separate item data role, kNumberRole = Qt::UserRole + 1. Qt::UserRole already carries the entry's data value, so the number needs its own role. Callers then read it through EntryNumberAt(row). That accessor returns -1 for an out-of-range row, which keeps the existing `< 0` guard behaviour. Another option is to make parsing tolerate renamed text, but that is fragile and still depends on what is displayed. In ActivateSelection I compute the number once and reuse it for both the bank and the program. The entry text is still needed for BankTitle. A test should rename an entry so that its text no longer starts with its number, then check that activating or deleting it still targets the original number.